The toolbar's Exit button (SpeedButton19) is always there, even when someone starts the program by hand. It should appear only when a practice system starts the program with parameters. A program started by hand is closed like any other window and has no use for this button.

Today ToolbarState has close_enabled for SpeedButton19 but nothing that says whether the button is visible at all. So the panel shows it whatever way the program was started. The need is about visibility, not enablement. Changing close_enabled would leave a dead button on screen, so I'm adding a separate exit_shown byte that defaults to 0. It sits next to the other toolbar fields so the state stays the single source the panel draws from. I also tidy the comment alignment of the trailing fields.

Start-up sets exit_shown from the command line's command_line_mode right after reading the arguments. The panel's show_state then shows or hides the exit button to match, calling setVisible only when the current visibility differs. The control-table test for Exit needs updating. It should set exit_shown to 1, refresh the toolbar, and assert the button is visible before clicking it to check that the program closes.